The sound runtime's internal state and helpers (the global `Sound()` state, `SoundRecord`, `kMaxMusic`, the music-record load and delete calls, the stream-entry call and its source-kind constants, and the volume-to-attenuation conversion) all sit in the same flat scope as the public playback calls. That makes it hard to tell what scripts and the rest of the engine may use from what is private to the sound code, and it invites name clashes. These internals should be grouped under a `sound` namespace, and the music, music-fade, stream and sound-handle tests should keep passing unchanged in behaviour.

Today the music tests reach directly into the sound runtime's internals with unqualified names. `RingAttenuation` looks up the current music with `ValidateHandleAs<SoundRecord>(Sound().sounds, Sound().currentMusic)`. The assertions read `Sound().musicIsSound`, `Sound().sequencer`, `Sound().currentMusic`, `Sound().music.count` and `Sound().sounds.count`. The record-limit test loops up to `kMaxMusic` and calls `LoadMusicMem` and `DeleteMusic` directly. These resolve only because the internals share a scope with public entry points such as `PlayMusicFile`, `IsMusicPlaying`, `StopMusicPlayback`, `SetMidiSoundFont` and `IsSoundPlaying`.

The need is to separate those two layers. I am moving the runtime state, the record types, the limits and the lower-level helpers into a `sound` namespace. The calls a script or the engine is meant to use stay where they are. Once that happens, every unqualified use in the tests stops compiling, so each one has to say `sound::` explicitly. I could add a using-directive at the top of each test file instead. That would hide the very boundary I want to make visible, and it could reintroduce ambiguity if a test helper shares a name with something in the namespace. So I qualify each use. I leave `ValidateHandleAs` and the `platform::` calls alone, because they are not part of the sound internals.

The public calls the tests use stay unqualified: `PlayMusicFile`, `IsMusicPlaying`, `StopMusicPlayback`, `SetMidiSoundFont`, `IsSoundPlaying`, `DeleteSound`, `LoadSound` and `PlaySoundHandle`. That is a useful check. If any of them turns out to have moved as well, the build will say so, and I'll have to decide whether it really is internal. I still need to look at the engine code outside the tests that touches `Sound()` or `VolumeToAttenuation`, probably the scene's music-fade code. It needs the same qualification or it will fail to link or compile.

The same treatment applies to the sibling test files. The music-fade test's `MusicAttenuation` helper and its checks against `VolumeToAttenuation`, the stream tests' `AddStreamEntry` calls with `kStreamDecodedImage`, `kStreamFromFile` and `kStreamFileInMemory`, and the sound-handle `BufferOf` helper all get `sound::`. Some of those lines grow past the line width and have to be rewrapped, with the trailing comments moved along. That is cosmetic, but the meaning of each comment must stay beside its assertion.

One edge case needs care. In the sound-slot test there is a local `const int32_t sound` right before `sound::SoundRecord` and `sound::Sound()` are used. Lookup of a name followed by `::` considers only namespaces, types and templates, not variables, so the local integer does not hide the namespace. It still reads awkwardly, though. The existing function named `Sound()` differs from the namespace only in case, so it does not clash either.

No behaviour is meant to change, so the tests should pin down exactly what they already do. The current music's ring plays at the volume's attenuation, and music records are capped at `sound::kMaxMusic` with one more load returning -1. Deleting every record succeeds, and deleting one twice fails. Failed MIDI loads leave `sequencer` null and `currentMusic` at 0. The volume-to-attenuation table keeps its values, for example 0 at 255 and -10000 at 0 or below. If all of these pass with only the qualification added, the move is purely structural.